A few lines in the test code run past the project's column limit, and the exit-code test names the deadline type differently from the log-wait helper. Tidy both so they fit the limit and read consistently, with test behaviour and failure messages unchanged.

The exit-code check waits on `game.Wait(100)` under a `LoadScaledDeadline` bounded by `kEndWithinMs`. On failure it streams "still running after N ms" only when `code` is -1, then the output. That whole message sits inside one long `EXPECT_EQ` expression that runs past the column limit. `GameWindow::WaitForLog` has the same problem in its two `Note` calls. The test also spells the type as `testsupport::LoadScaledDeadline`, while `WaitForLog` uses the bare name. I need to confirm that this test's scope reaches the unqualified name, probably through its namespace or a using-declaration, before I drop the prefix.

Rewrapping the assertion in place would still give an awkward ternary split across stream operators. So I build the "late" text as a named `const std::string` first and keep `EXPECT_EQ` short. The empty-string case for a process that has already exited stays as it is, and the text still comes from `ElapsedMs()` at failure time. The `Note` calls only need their line breaks moved. No new test is needed, because the messages and results are meant to stay exactly the same. The existing cases should still pass.